Several sources and tests in the keychain area no longer match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies are not expanded. Reformatting the code as the formatter wants keeps style checks quiet and later diffs free of whitespace noise, and it should not change any behaviour.

In the KeychainProbe test NoSessionBusMeansTheFileStoreWithoutWaiting, the EXPECT_NE that checks the shared KeychainStore is a FileKeychainStore sits on one line that runs past the column limit. The same holds for lines in the secret-service store tests, the file-store test fixture, probeStore and the JSON item parsing. The cause is only layout: these lines do not match the formatter's output. I break the EXPECT_NE after its first argument so nullptr lines up under the dynamic_cast, which is the layout clang-format produces. I could instead shorten the line with a local alias or pointer variable. That would change the code rather than only its layout, and the next formatter run could still rewrap it. Matching the formatter's output exactly means running it again changes nothing.

The reflow works in both directions. The waitForStarted/waitUntil condition elsewhere gets joined onto one line because it now fits, and FileKeychainStore::name gets a multi-line body. I have to accept both rather than keep my hand-made breaks. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, including the environment restore at the end of the probe test. A second formatter pass over the files should report no differences.